There is currently no way to tell from a test how a precinct's decode is split into component-pool jobs. We want a count of the jobs the component pool has queued since the process started. Tests could then confirm that a small precinct decodes as one pool job per sub-band: one at level 0 and three above it.

Right now the wrapper's AddJob gets the pool through Get(). It returns true only when the pool exists, the job is non-null, and pPool->AddJob(pJob, false) succeeds. None of this leaves a trace, so a test cannot see how many jobs a precinct read produced. I will add an atomic uint64_t counter next to m_pPool. It goes up only after a successful AddJob, so refused jobs and calls with a null pool or job do not count. Relaxed ordering is enough: the counter is never used to synchronise anything. A test only subtracts a snapshot taken before the read from one taken after it. I am not resetting the counter. It counts for the whole process, so taking a difference is simpler than resetting and does not disturb any other pool users.

The wrapper is an internal class, so I also need a free function in the detail namespace of the component code that forwards to g_ComponentPool.JobsQueued(), and a declaration for it in the component header. The test has to make sure the pool exists and free it only if the test itself created it. For every resolution of the r3 code stream, it should check that precinct (0, 0) is a CMTPrecinct. It should then check that reading it queues 1 job at level 0 and 3 jobs at every level above.